While `serve` loads its scene, Ctrl-C, SIGTERM and SIGHUP are held back until loading ends, so the program cannot be interrupted then. A second signal during the orderly stop is swallowed too, and a SIGHUP the server was started ignoring (under nohup) still stops it. The wanted behaviour: signals end the program at once while the scene loads and while it is already stopping. The first signal once serving stops it in order, cancelling any Render in flight. Ignored signals stay ignored.

Today `serve_command` blocks the three stop signals with `pthread_sigmask` before any thread starts, so every thread inherits the mask. After loading, a `stopper` thread waits for them with `sigwait` and then stops the worker and the server. When `run` returns, whether from a signal or a failure, the main thread wakes the stopper by sending it SIGTERM through `pthread_kill` and joins it. The mask is set from the very start, and nothing undoes it or checks a disposition inherited as ignored. That causes all three faults. A signal during scene loading just waits. A second signal while stopping finds nobody waiting. A blocked SIGHUP is probably still queued and picked up by `sigwait` even though nohup set it to be ignored. Also, the self-sent SIGTERM looks the same as a real one.

The render command probably needs the same treatment, so I want one shared helper in `interrupt.h` rather than more mask handling here. I'll call it `OrderlyStop`. It is made before any thread starts so the mask is still inherited. Until `on_first` is given the action, a signal should end the program with the usual default death. After the first signal a second one should do the same. `finish` ends the waiting, with no self-sent SIGTERM, before `worker` and `server` are destroyed, so they outlive what stops them. A signal ignored at startup must stay ignored. Tests should pin down death by the signal during loading, the orderly stop once serving, and a nohup'd SIGHUP being ignored. How serve's existing tests cover these still needs a look.